A language pack can hold only one set of dialog templates and one string table. When the older classic build runs with the Japanese pack, it shows the main program's templates and title, such as File Transfer and V2.0.0. Packs need to carry the older build's own templates and strings, used when that build runs, while the main program keeps the pack's usual ones.

Today the resource source reads every template from <root>/dialogs/<id>.ui and the string table from <root>/strings/strings.json, and nothing else. A pack therefore cannot tell the classic build apart from the main program, and button 1002 and window 131 come out with the main program's wording. I'd rather not add a second root for each build. Instead, an optional edition subfolder inside the same root can hold dialogs and strings. Its templates win whole-file over the root's when they exist. Its strings are merged over the root's table entry by entry, so an edition only needs the ids it changes. With the edition empty, nothing changes.

Choosing an edition has to invalidate the cached string table, the same way switching root does. Both HasTemplate and LoadTemplate must resolve the path through the same helper. The classic screenshot tool should choose the classic edition at startup, and the classic app's startup probably needs a look to do the same. A test should load the Japanese pack twice, once with the classic edition and once with none. It should check that the main window's title, button 1002's text and the firmware window's title are the older build's, and that the main program keeps File Transfer.